The document source file does not match the project's formatting conventions. QCoreApplication sits in its own group after the standard headers, and the destructor is squeezed onto one line. It should be brought in line with the house style so that formatter runs stay clean and reviews stay free of whitespace noise.

Right now CPelmarchDoc's source pulls in QCoreApplication as a separate include block, split from atomic, chrono and future by a blank line. The destructor, which only calls shutdown(), is written as a single-line body. The configured formatter probably wants system-style angle-bracket includes in one sorted block and function bodies that are never collapsed onto one line. That means any run of the formatter rewrites these lines and mixes the churn into unrelated changes.

I'll move QCoreApplication into the angle-bracket group ahead of the standard headers, which is where sorting puts it. I'll also expand the destructor across three lines. Nothing about behaviour changes: the same headers are included and the destructor still calls shutdown(). Changing the include order can't alter what compiles here, because every header is still present. No test needs to pin anything beyond the file building, and a formatter check should now report no differences for this file. Other files may need the same treatment.